Timer-driven controls (animation, blink, spin-box repeat, auto-move, hide delay, date sync, GIF frames) each queue a UI task on every timer tick. If the UI thread falls behind, ticks pile up. Some controls also read a manager pointer they copied earlier, which the manager's destruction does not clear. Every timer should follow the manager link safely, and a tick that is still waiting should not be queued again.

Right now each control hands its tick to the UI thread on its own. CImageViewUI and CGIFViewUI use a local template, PostFromTimer. CIndicatorLightUI and CDateTimeUI open-code the LinkReadScope and LoadLink steps. CAutoMoveContainUI, CContainerUI, CEditSpinBoxUI and CPopControlUI capture a raw manager copy, so a manager being destroyed can still be reached. All of them call PostUITask with no notion of which timer a task came from, so a slow UI thread collects duplicate ticks.

I'll add one shared function, PostTickFromTimer, next to the link rules. It takes the manager link, the owner whose tasks CancelUITasks removes, and a tick key. It reads the link under the read scope and calls a new PostUITick on the manager, which skips a tick that is already waiting for the same key. I key on the timer member itself (&m_animTask, &m_gif, &m_repeat and so on). A null key means every tick is queued. CPopControlUI needs that, because each nested modal loop's close carries its own run number and must not be folded into an outer loop's close. Since the function takes a std::function, lambdas convert to it. The header only forward-declares IManageHandler, and the source file includes it. IManageHandler still needs PostUITick added, and that should be checked.

Tests should check four things. A waiting tick from the same timer is not queued twice. Null keys are never folded together. Nothing is posted after the manager link is cleared. CancelUITasks(owner) drops the queued ticks.